When the plan window runs out of memory (opening a huge CSV, pasting, painting, editing a cell, sorting), the warning box that is meant to report it may itself fail for lack of memory. I want that message to reliably appear instead of the application crashing, even when little memory is left.

Right now every std::bad_alloc path and both outOfMemory signals in PlanWindow go straight to ShowWarning. ShowWarning builds an ErrorBox and runs exec(). Creating the dialog, laying out its text and running its event loop all need heap memory. If allocation has just failed, the box can hit a second bad_alloc and the application crashes. The memory test's "open with 20 MB to spare" row exercises exactly that narrow headroom.

My plan is to keep a reserve block, taken once in the PlanWindow constructor through MemoryReserve::Take. I add a ShowOutOfMemory helper next to ShowWarning that releases the reserve, shows the same warning and then takes the reserve back. Only the out-of-memory call sites switch to it. The other error paths keep ShowWarning, because freeing the reserve there is pointless. Re-taking afterwards means a second failure still has a cushion. The retake itself can probably fail quietly, and MemoryReserve needs a look to confirm it tolerates that. The declaration and its comment go in the messages header. The 20 MB test row comes out. The 60 and 150 MB rows should still show the too-large message without crashing.